The fuzz target for the linked extraction tool only builds well-formed cabinets. It never tries records marked as continued from a previous part that the header does not name, or a header whose file-table offset points at a second table. These are odd but legal, and readers may count records differently for them. The target should cover these shapes so the index the program sends still gives exactly its record's data.

The fuzzer builds a plan of hostile names from the input, picks records, writes the cabinet and runs the tool. The cabinet builder now lets a record carry a `storedFolder` in place of its real folder index, and lets a plan carry a `headerTable` that the header's offset points at. The tool side now matches records by folder, offset, length and name, no longer by position. The fuzzer never builds these shapes, so that matching goes untested by it.

I'll read two more bytes after the selection: one bitmask that marks record i with 0xFFFD when bit i mod 8 is set, and one whose low bit makes the header point at a copy of the files with the marks swapped (marked becomes 0, unmarked becomes 0xFFFD). Reading the bytes after the selection leaves the earlier parsing of existing corpus inputs unchanged. The header comment should mention these shapes. The check further down probably needs a look: with marked records, libmspack refuses that folder, so the target should accept a refusal but never another record's data. The unit test gets the same variation at random.